The panel view, its click rules and the saved-set code each keep their own copies of the fixed Text1 indices and counts, such as where conditions start, the non-tolerant range, the tolerance boxes and the saved 单/双 slots. These copies can drift apart and silently break the layout or saving. They should be defined once and shared by all three.

Today the panel view declares its own constants. kFirstCondition is 16, kFirstNonTolerant is 156, kNonTolerantBoxes is a hand-typed 12, kToleranceMax and kToleranceMin are 168 and 169, kFirstSavedChoice is 170, kLastText is 171 and kParityCondition is 12. The click-rule file repeats kConditions, the non-tolerant bounds and the parity index, and the saved-set file repeats 16 and 171. Nothing ties these together. I will put one small `panel` namespace beside PanelState, whose text1 array already documents the 0..171 layout. Each file then pulls the names in from there instead of keeping its own copy. I will also derive kNonTolerantBoxes from kLastNonTolerant - kFirstNonTolerant + 1 so the count cannot disagree with the range. kHotColdSumCondition is used only by the view, so it stays local.

Several names change. The first saved slot is split into single and double entries, and the first condition text gets a clearer name. Any remaining uses of kFirstCondition in the view need to move to the shared name. Pulling the whole namespace into the view also brings kConditions into scope, so I have to check it does not clash with anything already there. Every value must stay the same as before, for example the box count staying 12 and the saved set's kRowsNeeded staying unchanged. A save-and-restore round trip of the 单/双 choice should keep passing.